An SFTP setting whose port is not a real TCP port, such as 0, a negative number or 65536 and above, is passed straight to the SSH library. The library then quietly connects to some other port, and connect spends its three login attempts on it. Such a port should be refused at once with a clear error. There should be no attempt, no retry pause and no log noise.

Right now login_once casts s.port to unsigned int and hands it to libssh as SSH_OPTIONS_PORT. A port outside 1 to 65535 is not rejected there. libssh keeps only the low 16 bits, so 65536 or 117958 ends up reaching some unrelated port, and negative values wrap first. Because connect wraps login_once in its retry loop, a setting that can never work is tried three times, with sleeps and logged failures between attempts.

I'll add a small helper that throws std::invalid_argument naming the port and the valid range, and otherwise returns the port as unsigned. login_once uses it in place of the bare cast. connect also calls it before the loop. Checking only inside login_once would still put the error through the retry path, with pauses and logs. The check should probably stay in login_once too, so any other caller gets the same guard. A test should loop over 0, -1, 65536 and 117958 and assert four things: the exact message, no sleep recorded through the injected sleep option, no log records, and the client still disconnected with no ssh handle.